When the input contains one enormous line, such as a multi-gigabyte file with no newline, the line reader reads through the whole thing inside a single call before it reports that the line is too long. While that happens the folder import shows no progress and cannot be cancelled, so it looks hung. The reader should report an over-long line as soon as it goes past the limit. It should then keep handing control back to the caller while it skips the rest of the line, so progress reports and cancellation keep working. Normal lines, and line endings split across buffer refills, must keep working as they do now.

Today, when a line runs past the end of the buffer, `Next` saves the piece in `pending_` and loops to `Refill`. Once `pending_` plus the new piece is over `maxLineLength_`, it sets `overlong_`, frees `pending_`, and keeps looping. It only leaves when it finds a terminator, calling `Finish`, or when it hits end of input. That loop is the whole cause: a caller such as `ReadFolders` never gets a status back while the bytes are thrown away, so its progress check and any cancel point never run.

I plan to split this into two phases. The moment the spanning line goes over the limit, I drop `pending_`, clear `partial_`, set a new `discarding_` state and return `TooLong` at once. Each later call that still finds no terminator in the buffer moves `begin_` to `end_` and returns a new `Skipping` status, one per refill. When the terminator shows up, I clear `discarding_`, consume the terminator and go back to normal scanning. If input ends mid-skip, I also clear `discarding_` before `Finish`; I still need to check that `Finish` returns a clean end there with `pending_` empty and `partial_` false. The CR/LF handling, including setting `skipLeadingLf_` when a `\r` is the last byte, is now needed in two places, so I move it into one helper. I compute the index from `cut` rather than from `begin_ + length`, which is probably the same value. `overlong_` is still set on the path where a partial line that fit across refills ends over the limit.

In `ReadFolders`, `TooLong` still calls `SkipUnreadable`, but only a `Line` status should go to `Take`. That way `Skipping` just falls through to the progress report. Other callers of `Next` probably need the same look. Tests should cover a line spanning many refills (one `TooLong`, then `Skipping`s, then the next line intact), a CRLF split across the refill that ends the skip, end of input during a skip, and a spanning line exactly at the limit, which must still be returned.